The ids of the saved-state blocks a node stores (its item ids, panel time and mode) and the numbers of the server tags we read (user name, menu group) are spelled out in more than one place. The scene host keeps its own private copies, the conformance checker keeps another set, and the tag numbers live under the host layer. If one copy changes, a scene written by one tool no longer matches what the other reads or checks, with no build error to warn us. Every tool should take these values from one shared definition of the module contract.

Right now the scene host defines three private constants at the top of its anonymous namespace, IDS_BLOCK, TIME_BLOCK and MODE_BLOCK, each built with host::blockId from "IIDS", "ITIM" and "IMOD". It uses them twice. The Field table in staleSettings pairs each user-facing setting name with a block and an index. settingsState builds the SavedState with ids, time and mode blocks in that order. Server lookup and placement read host::TAG_USER_NAME and host::TAG_MENU_GROUP, so the tag numbers come from the host layer rather than from a description of what a module promises.

The problem is duplication, not behaviour. The conformance checker has its own inline copies of the same three block ids next to NodeSettings, built the same way. Nothing ties the two sets together. The block ids and tag numbers belong to the contract between host and module, so I want one place for them. The item-number code is already moving to a contract header (it now includes contract/host_api.h and contract/item_ids.h), and the shared names are BLOCK_IDS, BLOCK_TIME, BLOCK_MODE, TAG_USER_NAME and TAG_MENU_GROUP, reached without the host:: prefix. I could instead have the scene host include the conformance header and reuse its constants. That would make a scene tool depend on a checker, so both should depend on the contract instead.

In this file the job is mechanical. I drop the three local constants and point the Field table, settingsState, findServer and place at the shared names. Two things need care. The Field struct holds the block as a std::uint32_t, and host::SavedState::add takes it too, so the shared block ids have to keep that type. The shared values must also still come from the same four-letter codes, or existing scene files would stop loading. The tag lookups keep their logic: findServer still matches on either the server name or the user-name tag, and boneFamily still compares the menu-group tag with BONE_MENU_GROUP. Only where the numbers come from changes.

Other places have to follow. The conformance header and source drop their copies, and the expected-after-load helper uses the new names. The node tests can keep calling blockId("IIDS") and the others with literal strings. That is useful, because it checks the contract values against the wire format on their own terms instead of against themselves. I'll probably look for any other callers of host::TAG_* or the old block names before removing the old ones.

For tests, a scene entry with item, time and mode should produce a SavedState with the three blocks in order, carrying the same ids as before. Stale-settings detection should still name "item", "object", "bone", "time" or "mode" correctly for both item and bone nodes. Looking a server up by its user-name tag should still work, and a bone node given "item" should still be rejected.